When a user has a password set and the program is sitting at the startup password prompt, a session logout (SIGTERM) does not end it cleanly the way pressing Cancel does. The program should treat the signal like Cancel: exit with status 0, never open the main window, and save no window position. This matters so that logging out, or a second copy handing over, does not leave a stuck process.

The existing start test covers a second copy handing SIGTERM to a running instance, and it checks that the current user, the user-guide flag and the user's files stay as they were. Nothing covers the moment before the main window exists, when a password crib is stored and the program blocks on the password dialog. I suspect the signal handling relies on the main window or its event loop being up, so during the modal prompt the request is probably dropped or delayed. I'll check how the SIGTERM path reaches the prompt and make it close the dialog as if Cancel were pressed. I'm reusing the Cancel path rather than adding a separate early exit, so the cleanup stays the same.

For the test I set up a home with user SER1, an empty account set, the user guide flag at 0, and a crib from ComputePasswordCrib("ab"), which is why password_crib.h is included. I start the process and wait up to 60s for the listening socket, since the comment says it appears just before the prompt. After a short pause I check that the program has not exited, which shows it is really waiting at the prompt. Then I send SIGTERM.

The test should pin down an exit code of 0 within 30s, no frame.png in the grab folder (no window without the password), and an empty GetPrefWinPos. That last check guards against the Cancel path saving a window position when no window was ever shown.